When a therapist unticks the last phoneme or the last position in the menu, a notice appears asking for "more" phonemes or positions. That is misleading, because they were trying to choose fewer. Separately, when a game can't start because too few words match, the notice only says to choose more phonemes or positions. Instead, the last choice should simply stay ticked with no notice. The too-few-words notice should say how many words the choice has, how many the game needs, and that choosing fewer tasks also works. The Polish noun must agree with the number.

Today TogglePhoneme and TogglePosition refuse to clear the last bit inside GL_ALL or POS_ALL and return kNoticeMorePhonemes or kNoticeMorePositions. The menu then shows "Proszę wybrać większą liczbę głosek." That notice asks for the wrong thing: the user wants fewer. I keep the refusal, so the record and the button stay as they are, but I return kNoticeNone. I keep notices 1 and 2 in the table and only note in the header that the menu no longer uses them. Stray bits outside the mask still don't count as a choice, so that test case stays, with only the expected notice changing.

For notice 3, the start path only gets a bool from CanStart. It probably needs a readiness value carrying Ready, Words and Needed, and each game's CanStart will need a look. I'm adding a function that builds the extra sentence: "Wybrane głoski mają N wyraz/wyrazy/wyrazów, a ta gra potrzebuje M. Można też wybrać mniej zadań." The plural follows Polish rules. Exactly 1 takes "wyraz". A last digit of 2–4, except in the teens 12–14, takes "wyrazy". Everything else, including 0, takes "wyrazów". Unit tests should pin down 0, 1, 3, 9, 12 and 22. The menu tests should expect no notice on the last toggle, and the notice-3 caption should carry the base text followed by the detail sentence.